When the usage table takes session notes straight from the pairing, it copies every login note into the shared per-entry store, just so the log can hand back the login notes of the sessions still open at the end. That copy costs work on every login. The table should keep only what it needs, and still give back a faithful login note for each open session.

Today UsageTable::TakeSessionNotes writes each kStarted note into later.logins[note.entry] and then calls Login. Login already keeps an OpenSession per entry with the station and user keys and the login's MinuteIndex. So the only facts it lacks to rebuild the note are the source file, which is the note's detail, and the login time stamp. I will add those two fields to OpenSession. Login will return the OpenSession& so the caller can fill them in, and I can drop the write to later.logins. The sink interface gets a virtual that answers the login note of entry n, and UsageTable overrides it from open_. Keeping later.logins would be simpler, but that copy per login is exactly the cost I want to remove, and the note layout is also shrinking to a union of login and close facts.

Rebuilding the note relies on stationKey and userKey holding the address and ID bytes in order. KeyOf probably packs them that way, with the low 4 bytes and next 2 of the station key, and the low 4 of the user key, so that needs a check. The callers switch to note.login.* and note.close.*. A test should log entry 3 in, close it, and log it in again, interleaved with entry 7. Then it should check that the note given back for each entry matches that entry's latest login: kind, detail, entry, time stamp, address and client ID.